When a BASIC program reads a cell from a spreadsheet workbook, date cells come back wrong. A cell that a spreadsheet shows as "3/31/2026" is stored as a day serial with a date format, so the reader returns "46112" or "46112.5". A cell stored as an ISO date string comes back as raw "2026-03-31T14:05:00". Programs need a date cell to read the way BASIC's CStr shows a date, for example "3/31/2026", "3/31/2026 2:05:00 PM" or "2:05:00 PM". This must hold for workbooks saved by different spreadsheet programs, and plain numbers must keep reading as numbers.

Right now a cell of type "n" always goes through numericCellText, which turns the stored characters into CStr's number text and ignores the cell's s attribute. A "d" cell falls into the catch-all branch, which returns the stored text unchanged. In the stored value, a date looks the same as any other number. Only the cell format tells them apart. So the reader has to learn which cell formats hold dates, and this file needs pure helpers that do the conversions.

I'm keeping the helpers free of XML so they are easy to test. dateText takes a serial and a date1904 flag. isoDateText takes the text of a "d" cell. isBuiltInDateFormat and isDateFormatCode decide whether a format is a date. The sheet builder will use them through a table of date styles for each cell format, plus the workbook's 1904 flag. That code lives elsewhere. Its parsing of styles.xml and of the workbook's date1904 setting still needs a careful look.

The 1900 system has a known quirk. Serial 60 is the 2/29/1900 that never existed, so it gets "". Serials 1 through 59 count from 12/31/1899. From 61 on, the base is 12/30/1899, which absorbs the phantom day. Serial 0 with no date part means time of day only, like VB's Date zero. It prints "12:00:00 AM" and no date. In the 1904 system, serial 0 is 1/1/1904. I split the serial into whole days and seconds, rounding seconds with llround. When the rounding reaches 86400, the value carries into the next day, so 46112.999999999 becomes "4/1/2026". Serials that are negative, not finite, or at least 2958466 give "", and so does any date past year 9999. VB formatting drops the time when it is exactly midnight on a real date. The hour shows 12 at noon and midnight, minutes and seconds are zero-padded, and the day and month are not.

For ISO text, a value with no '-' is a time of day. I read its first eight characters as an ISO time. Otherwise I take the first 19 characters when there is a 'T', or the date alone padded with midnight. If the text doesn't parse, I return "" and the caller falls back to the raw text. That way a strange "d" value still reads as what was stored.

isDateFormatCode only looks at the first section, so it stops at ';'. It skips quoted text. After a backslash, '_' or '*', it skips the next character, which covers escaped literals and padding. For a bracket, it treats [h], [mm], [ss] as elapsed time. Everything else in brackets, such as [Red] or [$-409], is skipped. An unclosed bracket means not a date. Outside those cases, any d, m, y, h or s marks a date. The letter 'G' means "General", which rules out a date at once. Built-in IDs 14 to 22 and 45 to 47 are the date ones.

The tests should pin down the edges. That means 59, 60 and 61, the 9999 limit and the value just past it, negative serials, 0 in each date system, midnight rollover, and 11:59:59 PM. The ISO cases are full datetime, date only, time only and garbage. Format codes should cover escapes, quotes, colours, locale brackets, elapsed hours, and a later section that holds "m". Beyond that, fixture workbooks from two programs should check the whole path through the reader.